The line and bobbin editors each carry their own copy of the rule for how a typed number cell is taken in. That rule keeps numbers a Single cannot hold as typed, so the save can refuse them. The two copies can drift apart. The rule should live in one place and behave the same in every table editor.

Today LineEditWindow::Text1_Change and BobbinEditWindow::Text1_Change both hand-write the same logic, each under the same comment. It passes the cell text to typedSingle. When a float comes back, it stores it in the row's v[c] and clears unheld[c]. Otherwise it copies the raw text into unheld[c]. This way a half-typed "1e4" of "1e40" never sticks. I'm moving that into a helper, takeTyped, next to typedSingle. It takes the text and references to the value and unheld slots, so it doesn't depend on the WireRow or BobbinRow type. A template over the row type would also work, but plain references are simpler. The comment moves to the helper's declaration.

Each handler keeps its own work of choosing the column; the line editor still maps index 5 to kWireNumber. The bobbin editor's early return for the spec field stays. The behaviour has to match exactly. A test of takeTyped should check three things. A held number sets value and empties unheld. An unholdable number such as "1e999" leaves value untouched and keeps the text. A later valid entry clears the earlier unheld text.